The GUI test files each carry their own private copy of the same small helper that finds a component's first direct child of a given type. We want one shared helper that every widget test uses, so the copies cannot drift apart and new tests do not paste yet another one.

In this alert picture test, an anonymous-namespace template `findChild` loops over `parent.getChildren()` and returns the first child that `dynamic_cast`s to the requested type, or nullptr. The profile overwrite dialogue test has a copy that is word for word the same. The two are already equal, so the right move is to keep one and delete the other rather than reconcile them. I will put it in the shared widget test support header under `corvane::test` and bring it into each file with a using-declaration, next to the existing `AlertAutomation`, `PixelProbe` and `pumpUntil` ones.

I will keep the behaviour exactly as it is: it searches only direct children, not the whole tree, and it returns the first match. The assertions in both tests depend on that. The call sites should not need to change. The shared version will be a template in a header, so I have to make sure including it into both translation units causes no ODR or name clash. After that, the existing tests passing unchanged should be enough to show the helper still works.